The proxy's server-side connection class records traffic into the trace using bare integers. Direction is 0 for sent and 1 for received. Part is 1 for header and 2 for body. Its state flags are ints set to 0 or 1. Call sites like Hold(2, …) or Record(0, 1, …) cannot be read without checking a comment elsewhere, and a swapped argument still compiles. The trace calls should state their meaning by name, the compiler should reject mixed-up direction and part arguments, and the flags should be plain booleans.

Today CHost::Record takes an int direction and an int part and passes them on to the trace connection's AddChunk. Hold takes an int part and always records it as received. QueueForServer calls Record(0, 1, …). ProcessResponse calls Hold(m_bTunnel ? 1 : 2, …) in the tunnel stage and Hold(2, …) for body bytes. The meaning of these numbers lives only in comments, such as the one on AddChunk. CTraceRecord compares them against 0 and 1 the same way. Nothing stops a caller from swapping direction and part, because both are ints. Separately, m_bClosed, m_bTunnel and m_bConnected are ints holding 0 or 1, so the accessors need != 0 and AddConnection gets m_bTunnel != 0.

I want scoped enumerations, ETraceDirection (Sent, Received) and ETracePart (Header, Body), in a small shared trace vocabulary header. That header is included here and by the trace connection header. Scoped enums do not convert implicitly from int, so every stale numeric call site fails to compile instead of silently misrecording. Named constants in a namespace would still let ints through, so I rule them out. The change has to reach Record, Hold, AddChunk, the CTraceRecord constructor and its header-chunk test, and the test helper that builds closed connections. While there, I'll make the three flags bool and drop the != 0 conversions. The tunnel-stage choice deserves a comment: a CONNECT tunnel records its reads as headers, while bytes after a 101 response are that response's body.

Behaviour should not change. A test should check that request bytes are counted as sent and response header bytes as received. It should also check that received header chunks are still parsed as headers and that tunnel reads keep their part.